The slideshow scheduler coordinates with the file display and the screen-saver window through a shared bag of public boolean flags, plus bare integers for the display mode (1–4, or -1 for none), the view of the current file (2 meaning media) and the run mode (3 for screen saver, 2 for configure). Any part of the code can flip any flag, and pairs that must change together, such as the previous/next step requests, are easy to leave inconsistent. I want this shared state and these modes to have names and well-defined transitions so the scheduler reads correctly and is harder to break.

Right now `SlideshowScheduler` takes a `SlideshowFlags&` and reads or writes fields like `SlideshowActive`, `FileLoading`, `PausePending`, `PreviousRequested`, `NextRequested`, `SkipTransition`, `DisplayDone`, `AlternativeSSLoad`, `LoadPending` and `FastStep` directly. `FileDisplay` and the screen-saver window touch the same struct. The protocols live only in the call sites. `onSlideshowTimer` checks `PausePending` and clears it. It then picks previous or next from one flag, sets `SkipTransition` if either request was set, and clears both requests by hand. `onIdle` clears `DisplayDone` itself. `onGifTimer` sets `FileLoading` around showing a frame. Every one of these is a read-then-reset or set-then-clear pair that a caller can get half wrong.

The modes have the same problem. `currentDisplayMode` returns an int where -1 means none was found. It compares against 2 for the photo grid and 4 for the memory wall. `host_.DisplayMode() != 2` means "not media", and `runMode() == 3` / `!= 2` means screen saver / configure. Nothing stops a value from one of these numbering schemes being compared with another.

I'll replace the flag struct with a `SlideshowState` object whose operations name the intent. `takePause()` consumes a pending pause. `takeStepRequest()` returns one of None/Previous/Next and clears it in one call. There are also `requestStep(previous)`, `clearStepRequest()`, `skipNextTransition()`, `beginFrame()`/`endFrame()`, `animationTimeUp()`, `takeDisplayDone()` and `loadingEnded()`. A single step enum rules out both previous and next being set together. For the modes, I'll add enums `DisplayMode`, `ViewKind` and `RunMode`. I'll make `currentDisplayMode` return `std::optional<DisplayMode>`, so "none enabled" is `nullopt` rather than -1. I could keep the struct and just add helper functions, but then direct field access stays possible and the pairs can still drift apart. Hiding the fields is the point.

Edge cases. The random draw still tries up to 1000 times with `random_(100) % 4 + 1`. That value is always 1–4, so dereferencing `displayModeFromNumber` is safe. If no mode is enabled the result stays empty. Comparisons like `currentDisplayMode() != DisplayMode::PhotoGrid` on an empty optional evaluate as "not equal", which matches the old `-1 != 2`. Two conditions get simpler. The wallpaper change no longer checks `WallpaperChanged`, and `setNextGifDelay` no longer checks `AbortLoad`. I still need to confirm that nothing depends on those two flags before I drop them, probably by checking how abort and wallpaper changes are tracked in the new state. `slideshowMethod` in `resumeIndex` stays a plain int for now.

Everything that used the flags or the int modes must move together. That means `FileDisplay`, whose `getDisplayMode` becomes `viewKindOf` returning an optional `ViewKind` and whose loading/deferral logic uses the new calls. It also means `SchedulerHost`, whose `DisplayMode()` becomes `viewKind()` and whose `runMode()` returns `RunMode`, and the screen-saver window's session accessors. The fake host in the tests needs the same signature updates.

The tests should pin down a few things. Each single-enabled mask ("1000", "0100", "0010", "0001") must yield the matching `DisplayMode` every time after `resetDisplayMode`. "0000" must yield `nullopt`. A too-short mask like "10" must still count as all four enabled. The step interval must drop to 100 ms after a failed display, which the test reaches through `displayFailed()` instead of poking a flag. The session helper's `displayFinished` becomes `state.loadingEnded()`, so the existing timing tests also check that ending a load marks the display done only while playing.